Several source files, including this fuzz harness, don't match the project's formatting style. Some short functions are squeezed onto one line. Some long expressions run past the column limit, while others are wrapped at odd points. Any formatter run or formatting check in review therefore turns up noise in unrelated changes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this harness, the float overload of `use` packs its declaration, `memcpy` and return onto a single line. Two long sums run past the line width: the one folding the particle fields (texture sum, kind, life, blend, flipU, flipV) and the one folding each affector's fields. Neither is broken where the formatter would break it. The other overloads, like `use(int)` and `use(const Vec3&)`, are already short one-liners the formatter accepts. I will leave those alone.

I'll rewrite the long lines the way the formatter would. The float `use` gets a normal multi-line body. Each long sum wraps at the column limit, with the continuation lined up under the first operand after `s +=`. The same cleanup is needed in the parser's particle and emitter condition chains, the test tables of anonymous structs, the little-endian readers, and a few helper signatures. The work is purely mechanical: no operand, operator or evaluation order changes. The `std::abort` on unknown affector types and the recursion through `children` stay exactly as they are.

I'm not hand-tuning a different layout, because running the formatter itself is what keeps the result stable. Hand wrapping would be undone on the next run. Since the field sums hash the parsed output, the fuzzer's behaviour must stay identical, and existing tests should pass unchanged. The real check is that the formatter makes no further edits to these files and that the build still compiles.